On Win32, list boxes and drop-down lists cut off items that are wider than the control, so an entry such as "108:26～2" reads as a different value. GTK sizes drop-downs to their widest item. Win32 should show every item in full as well.

Today SyncItems refills a list box or combo box with the model's strings and restores the selection. It does nothing about width. Win32 neither widens the dropped list to the widest item nor lays the scroll bar over the items the way GTK does. A long entry is therefore clipped, and the clipped text looks like a real but different value. I'll measure every item with the dialog font_ right after the refill. For a ComboBox I only need to widen the drop-down with CB_SETDROPPEDWIDTH, to at least the control's own width. A ListBox can't grow, so when its widest item is wider than the room left after margins and, if the items overflow the client height, a vertical scroll bar, I'll give it a narrower version of the dialog font. I make that font by scaling lfWidth from tmAveCharWidth, and I skip it if the room is zero or less.

I keep that font per widget in Widget. I have to delete the old one whenever the list is refitted and delete any remaining one in the destructor. Otherwise each refill leaks a GDI object. A gallery test should check that the widest item in a list box fits without clipping and that a combo's drop-down is at least as wide as its widest item.